The residual panel under the graph always uses the same rounded y axis: tenths up to a range of 1, halves up to 10, whole units beyond. A good fit leaves residuals of a few thousandths, and on that axis they sit flat on the zero line, so nobody can judge whether they show a pattern. I want a View > Scale Residuals menu check item, off by default. When it is checked, the residual axis fits the residuals on show, symmetric around zero. Toggling it should redraw the panel. With no residuals worth scaling, the axis stays as it is today.

Today DrawResidualPanel finds rMin and rMax over the reads in view. Residuals above kResidualCeiling count as 0. It hands those to ResidualAxisRange, which rounds to tenths, halves or whole units and never returns an empty range. So residuals of -0.003..0.002 get an axis of roughly ±0.1, and the curve looks flat. I'll add a second range function, ScaledResidualAxisRange, rather than change ResidualAxisRange. The rounded axis stays the default, and the existing range tests keep their meaning. The new range is symmetric, ±1.1 times the larger of |rMin| and |rMax|. A symmetric axis keeps zero in the middle, so the eye can compare over and under. The extra tenth keeps the extreme point off the frame.

The edge cases need care. If every residual is 0, or so close that the engine would draw ticks at 0 (it treats ticks within 1E-10 of 0 as 0), the axis would collapse. So I fall back to ResidualAxisRange when the largest value is not above kNegligibleResidual (1E-9). Writing the test as !(largest > …) also sends NaN down the fallback, and the isfinite check catches infinities. I'm fairly sure, but not certain, that rMin and rMax start from seeds the loop may leave alone when no read is in view; the fallback covers that too.

The choice reaches DrawResidualPanel as a bool parameter. RefreshGraph passes options.ScaleResiduals. So GraphViewOptions needs the field, the menu needs ScaleResiduals1 between Residuals and Legend, and ViewOptions must read it. The toggled signal needs wiring to RefreshGraph the way Legend1 is wired. Tests should pin the range: -0.003..0.002 gives ±0.0033, 0.001..0.004 gives ±0.0044, and 0..0 gives 0..1 through the fallback. A graph test should show the axis maximum at 0.22 for a -0.2 residual. Toggling the menu item should change the painted panel.